Carrying-addition questions (one-digit plus one-digit with a carry) come from a narrow, lopsided set of pairs. Many valid pairs, such as 6 + 7 or 9 + 9, never appear even when the sum bounds allow them. Cards should draw from every one-digit pair that carries and fits the template's bounds, so that questions vary.

GenerateCarryAddition works out a window from the template's lower sum bound, integer[6]. It draws p from [low, low + e) with low = integer[6] − 9 and e = (20 − integer[6]) / 2, draws q from [10 − e, 10), then filters and randomly swaps. The windows are tied to the lower bound only, so large operands and whole families of pairs cannot be reached. With a lower bound of 10, p stays at 5 or below, so sums never reach 18 and a pair like 6 + 7 can never come out. At other bounds the windows can start below zero or run empty, which is why the old code needed the negative-operand guard.

I'll draw p and q independently over the one-digit range starting at 1. A pair is kept when its sum lies within integer[6]..integer[5] and AdditionCarries accepts it. Both operands come from the same range, so the order is already random and the swap can go. Zero never carries with a one-digit partner, so starting at 1 loses nothing. If the bounds allow no carrying pair, the loop stops after kMaxRedrawAttempts and returns nullptr as before. A test should check that, over many draws, every carrying pair within the bounds appears (9 + 9 when the upper bound allows 18), and that nothing out of bounds or non-carrying is produced.